The header comment for the shear operation says each blended channel is computed in double precision. That no longer describes the behaviour we want to pin down. Blending should use extended precision, with the fraction f taken from the stored double position, so results stay reproducible and match the reference exactly.

The spec comment describes the shear. Target row t = trunc(pos) and f = pos − t, and every source pixel is written to exactly one target pixel. Without quality the pixel is copied. With quality each channel is trunc((1 − f) × (x, y) + f × (x, y − 1) + 0.5) "in double". The first row and the last source row are copied unblended. Evaluating that blend in double can round differently from an extended-precision evaluation on cases that land near .5. The intended behaviour is to do the arithmetic in extended precision, while f still comes from the position stored as a double. Converting f to extended therefore does not change its value.

I am only correcting the documented rule. I keep the row, mask, first-row, last-row and progress rules exactly as they read. The blending code probably needs checking so that it matches the comment. A test should pin a channel whose blend lands within rounding distance of .5, where double and extended evaluation give different trunc results.